When the program closes while a camera is taking a new firmware, the close does not wait for the write to end. The worker's stop gives up after its time limit and the SDK can be finished under a running write, which can leave the camera unable to start. A write that has not begun when the close comes can also still begin. The close should wait for a write under way for as long as the camera takes, whatever the stop's time limit is. No write should begin once the close has started, until the SDK is started again.

Today `stopCallbackThread` goes straight to asking the callback receiver to stop, and the close moves on. The stops run under a time limit that tests can lower through `WorkerThread::setStopTimeLimit`. `adp_KVR_func_api_FirmwareUpdate` starts the SDK write under a `DeviceLock` whenever the file size is above zero, and nothing checks whether a close is in progress. So a close can end with `Finish` while the write is still running, and a write requested just before the close can begin after the stop.

Raising the stop time limit for every worker is not the fix. The other busy threads in `busyThreadStopsBeforeFinish` (search, connect, reader, worker, live view) should still be cut off on time. Only a firmware write needs an unbounded wait. I also don't want to key the wait on `fwupRunning`. That flag covers the whole update from its start until its end is told, and it is also set when no write happens at all. So I add two fields. The first is a `fwupClosed` flag, guarded by the existing `fwupRequestMutex`, and the close sets it. The second is an atomic `fwupInCall`. The update sets it under the same mutex only if the write is really going to start, which means the size is above zero and the close has not come. Because the check and the store share the mutex with the close's setting of `fwupClosed`, a write cannot slip in after the close has looked. The close then polls `fwupInCall` in short `QThread::msleep` steps before it interrupts the receiver. A condition variable would do as well, but polling keeps the change small and the wait is rare.

`fwupInCall` is cleared at the very end, after `fwupUuid`, `fwupRunning` and `fwupDisconnected` are reset and just before `firmwareUpdateCompleted` is emitted. The close therefore waits until the program is done with the camera the write left, not only until the SDK call returns. If the size is zero, the in-call flag stays false and the close does not wait. If the close comes first, the write is skipped, and the rest of the function still runs its cleanup. `adp_KVR_func_api_Init` clears `fwupClosed` so that a restarted SDK can update again.

Alongside this, `isFwupProcessing` becomes `Q_INVOKABLE` so that QML can ask whether an update is running, and a test helper gains a `writeFile` for QML tests. Whether anything else reads `fwupClosed` still needs a look.

The test adds a "firmware update" row to `busyThreadStopsBeforeFinish`, with `FirmwareUpdate` as the slow call. It lowers the stop time limit to a quarter of `kSlowCallMs` so the write clearly outlasts it. Then it connects the USB cameras, finds the simulator index of the selected camera, writes a two-byte file in a temporary folder, registers the notify callback, starts the update, and waits until the slow call is being delayed. After the close, the callback receiver must be gone, as in the worker case. The slow call must appear exactly once, and in the camera's own log rather than the global one. The global log must still end with `Finish`, which pins down that nothing in it ran after the SDK was finished. `cleanup` restores `kProgramStopTimeLimitMs` so the lowered limit does not leak into later tests. The test also needs the `QFile` include.

While I'm in the file I also join the wrapped "network search stopped" row of `heldTransferAtClose_data` back onto one line.